When the dbt project names a profile that profiles.yml does not define, or profiles.yml is not a mapping, resolving the active target fails with a raw lookup error. It should instead fail with dbt's own "Could not find profile named '…'" error, so users understand what is wrong.

Right now `active_target` raises only if there is no project yml. It then takes the profile name from the `DBT_PROFILE` setting when `dbt1_5(self)` holds, and otherwise from the project's `profile` key. After that it indexes `doc[profile_name]` without checking anything. If `doc` is empty, None, or a mapping that lacks that key, the user gets a generic Python KeyError or TypeError. That error says nothing about the profile.

I'll add a guard before the lookup. It checks `is_mapping(doc)` and then `doc.contains(profile_name)`, and raises `dbt.exceptions.DbtProjectError` with the message dbt itself uses. Raising dbt's exception type means callers that already handle dbt project errors will catch this one too. Checking for a mapping first matters, because calling `contains` on a non-mapping could fail on its own. The profile name is stringified for the message.

Tests should cover three cases: a profiles doc missing the named profile, a non-mapping doc, and an overridden `DBT_PROFILE` name that is absent. Each should raise DbtProjectError with the exact message text. The target lookup further down probably needs a similar look.